The general settings tab and the rest of the menu refer to plugin variables by hand-typed name strings such as "vtx_enabled". These can drift from the catalogue of registered variables, with its names, defaults and ranges. Every menu control should be tied to a catalogue entry so that a renamed or mistyped variable cannot slip through unnoticed.

Today drawGeneralTab reads and writes cvars through raw strings. It calls cvars.getCvar("vtx_enabled") for the overlay checkbox and passes "vtx_hide_replays" and "vtx_hide_in_menus" to switchCheckbox. Other code does the same: readColours repeats clamp bounds inline, drawMenu hard-codes "1.25", and resetPosition hard-codes 20, 980 and 1.0. That means names, defaults and ranges live in two places. A mismatch is silent, because getCvar on an unknown name just yields an empty wrapper.

I'll change switchCheckbox to take a CvarSpec reference and route lookups through a getCvar(cvars, spec) helper. Call sites then pass cvar::kEnabled, kHideReplays and kHideInMenus from core/Catalogue.h, so this file needs that include. I'm not just collecting the strings into constants: the spec also carries defaults and slider and clamp ranges, which lets sliderRow, resetButton and storeClamped drop their duplicated defaults and bounds. Tests should pin the registration order and the settings-file keys, spelled out, so catalogue edits can't quietly reorder user files.